The fuzz harnesses and tests do not follow the project's formatting style. Function bodies open their braces on the same line as the signature, and several lines run past the column limit the rest of the code keeps. The sources should be brought into line with the house style so that reformatting runs stay clean and reviews show only real changes. Behaviour must not change.

In this fuzz harness, the functions open their braces on the same line as the signature. That covers the guarded_page constructor, guards_intact, check and LLVMFuzzerTestOneInput. The member initialiser of the guard-wrapped byte vector also runs past the line limit. Elsewhere in the project, functions already put the opening brace on its own line, for example far_release and the frontend screen test helpers. So these harnesses are the odd ones out. Other files have the same drift, such as the key-decoder harness, the author-code harness and the far-heap helpers. I am treating this as one formatting pass over all of them, not a hand fix to one file. Single-line accessors like page() stay on one line, which matches how short functions such as far_free_bytes are already written.

I am making a formatter-style change, not a manual restyle. It has to be purely mechanical: I only move braces, wrap long lines and, in one place, reorder includes alphabetically. I must not touch the guard size, the fill byte, the seed arithmetic or the MAX_PICTURE_BYTES clamp. No new test is needed. What matters is that everything still builds and that the fuzzers and tests behave exactly as before, so the suite should pass unchanged.